The game log and the printed sheet tell the history wrongly in several ways. Team names come from the current settings rather than the names in force when each event happened. Goals and penalties that were later undone still appear on the sheet. An undo entry does not say what it took back. F4 throws away digits typed into a field the operator has already left. And undoing a shot-clock start can leave the game clock or a penalty running when the operator changed other things between the start and the undo.

The sheet should show the result as it stands. The log should keep the full history, with undone changes marked, and undo should do what the operator expects.

Today the tests pass the team names in from outside. The log test calls `GameLog::row` with "Home" and "Visitor", and `GameSheet::html` with "Reds <b>" and "Blues". Renaming the teams mid-game therefore rewrites every earlier line. The sheet walks all events and counts a goal whenever a score went up, so a lamp that was undone still shows as a goal. Names now travel in the event (`homeName` and `visitorName`). I'll build the log from the whole event list with `GameLog::rows`, and call `html` with the saved game alone. In `logAndCsv` I'll set a header with the starting names and confirm new names between the goal and the penalty. The goal must then read "Blues" and the penalty "Reds, \"A\"". The sheet title must use the last names, still escaped.

For the sheet, the rule is that it lists what stands. Each goal keeps the time it was scored. A score typed down, or lowered with minus, takes back that team's goals above it. The final score caps the list. I want table rows for: the lamp alone, the lamp undone, the lamp undone and redone, a score typed up by three, a lamp toggled off and on followed by typing a lower score, plus-then-minus, and a penalty undone with another one kept. The log is the history, so undone entries stay and read "(undone)", followed by "Undone" and "Redone" lines. The test also checks that the h2 score on the sheet matches the final snapshot, so the goals always agree with it.

Each undo line should name what it took back: the kind, the team or clock, and the value before and after, such as "goal, home 3 → 2" or "shot time set, shot clock 45.5 → 2:00". I'll start each case from a home score of 2 with the game clock running. That makes a lamp and a clock stop give values worth reading.

The shot-clock hand-off is currently one row of `undoAndRedoEachChange`, with ad hoc extra undos and a special case that skips redo. That only covers the hand-off with nothing in between. The real risk is a goal, penalty or mark made while the shot clock ran or after it ran out. Undoing back past the start must still leave the game clock at its earlier value and stopped, and the 90-second penalty stopped at 90. I'll move this into its own data-driven test with changes made "meanwhile" and "afterwards". It undoes changes-plus-one times. One case redoes everything first, checks the game clock runs again, and then undoes them all again. With that in place, the generic undo test loses its special cases.

Typing is handled more finely now. `undo` takes the field that is selected. Digits typed in that field go first. Digits left waiting in another field stay there, and the undo takes the last change instead. The test types '5' in the visitor field and undoes with the home field selected. The lamp must go out, and entering in the visitor field later must still give 5.

For the journal, a random cut at every step samples a single byte. I'll drop that and, once the whole game is played, cut at every byte from the start of the fourth-last line through the full length. Each cut must read back, and it must equal the game of its whole lines. That covers a cut just before and just after each newline. It also makes replay cheaper inside the 800-step loop, which now only compares replay against the live game.